Saved searches written by the windowed program cannot be read back when the user's locale uses a decimal comma, for example German. The date and time fields are formatted through the C library, which follows the current LC_NUMERIC. They come out as "4,53210000000000E+004", and ParseDateTimeField then rejects them. The saved-search text must always use a decimal point, whatever the user's locale, so that a search saved under any locale loads again. A test should guard this.

DateTimeFieldText currently formats a TDateTime with snprintf and "%.14E". It then pads the exponent to at least three digits. The printf family honours LC_NUMERIC. The console test suite runs in the "C" locale and never sees this, but the windowed program runs in the user's locale, so under de_DE the mantissa gets a comma. The reader, ParseDateTimeField, expects a point, and the round trip breaks. Calling setlocale around the call would be racy and would clobber the process locale. Swapping the comma afterwards would be fragile. std::to_chars with chars_format::scientific and precision 14 is locale-independent by specification and gives the same digits as "%.14E", except that it writes a lower-case 'e'. I upper-case that so the existing exponent-padding step still finds 'E'. If to_chars ever fails, the text is empty rather than garbage. The file that does this formatting needs <charconv> if it lacks it.

The test needs a real decimal-comma locale, and CI machines often do not ship de_DE. So I build one with localedef into a temporary directory, point LOCPATH there, and switch only LC_NUMERIC. If localedef fails, or setlocale still refuses the locale, the test skips rather than failing. I restore LC_NUMERIC and LOCPATH before any assertion, so a failure cannot leak the locale into later tests.

The test pins down three things. First, the ToText output contains ";4.53210000000000E+004;5.00000000000000E-001;" for FromDate 45321 and FromTime 0.5, which checks the point, the upper-case E and the three-digit exponent all at once. Second, FromText succeeds on that text. Third, FromTime reads back as exactly 0.5.